The pattern-page lookup, which turns a pattern address into a pointer to a tile row's bytes, is written out inline in the background renderer, the sprite renderer and the tile-row fetch helper. These copies can drift apart. There should be one shared definition that all the renderers use.

Today ppu_render_background and ppu_render_sprites each compute the plane pointer themselves. They index the 1 KB pattern pages by address >> 10 and add address & (kPpuPageSize - 1). ppu_fetch_tile_row in the header does the same arithmetic. All three rely on the same assumption, that a 16-byte tile never straddles a page. If the page size or indexing ever changes, three places have to change together. I'm putting the lookup into a small inline helper, ppu_tile_planes, next to ppu_fetch_tile_row. It returns the low-plane pointer, with the high plane 8 bytes on. The straddling note moves into its comment.

I'm not making both renderers call ppu_fetch_tile_row. The background path tests plane[0] | plane[8] for a blank row before it does colour work. The sprite path reads low and high raw so it can skip empty rows and handle the 0x40 flip itself. Both need the raw plane bytes rather than pixel pairs. Behaviour should not change. Existing rendering tests, or golden-frame comparisons, should still match for background rows, flipped sprites and 8x16 sprite addressing.